With output not captured, a run of a single case should print in the form its worker limit calls for. At a limit of 1, the case's name should appear as it starts, with its output following. At a larger limit, the output should come first and the name with its result after. The lone case should not be handled as a special case. Nothing pins this down today, so it can drift.

With --no-capture, a serial run prints "test name ... " before the case runs, so what the case prints lands between the name and "ok". A parallel run writes the whole line only when the case ends, so the case's output comes first. A run with one case after filtering is easy to handle as serial regardless of the limit. The runner now also starts a lone case before it knows its limit, so the form could end up following the case count instead of the limit. I want a test that fixes the rule: the form follows the limit.

I'll run fixture::printing with --exact, --no-capture, and --test-threads at 1 and at 4. I'll compare the normalised stdout, including the helper thread's line, the "running 1 test" header and the summary. With --exact, the summary should report 9 filtered out. A SCOPED_TRACE per limit keeps failures readable. I'm leaving the unstated-limit case to the report tests, because its outcome depends on how many processors the machine has.